The settings dialog should carry the default-kit option the same way it carries the audio editor and confirmation messages. When the dialog opens on fresh settings, it should show the default audio editor with the default kit and confirmation messages both on. Turning the default kit off and pressing OK should store that choice, just as the other options are stored.

Today FormFor copies the settings into a form: the MIDI port and channel, interpolation, the audio editor and confirmationMessages. StoreForm writes those values back, and it names a device change only when the device really changed. I want defaultKit handled as one more value in that same round trip. It should be read in FormFor, edited in the form and written back in StoreForm. I prefer this to a control that writes settings directly, because then Cancel still discards the edit like every other field. The dialog probably needs a matching checkbox, and how the settings are saved to disk still needs a look so the value lasts between runs.

The tests should pin down both directions. On opening, the form should hold the default audio editor with defaultKit and confirmationMessages both true, next to the existing checks for midiPort of -1, channel 0 and interpolation 1. On OK, setting confirmationMessages and defaultKit both to false must leave both false in settings. Choosing the same device (index 2) must still post no platform messages, so the new field does not disturb the device-change logic.